The token reader tests are spread out and repeat themselves. The 38-character limit and the huge-token case each have their own small test, even though the table test already covers the same ground. The buffer-boundary test also builds random tokens with its own hand-rolled loop, which drifts from the richer generator the number parser tests use. I want the edge cases read from one table, and I want both suites to draw tokens from one shared generator. Then the token shapes the reader is checked against are the same ones the parser is checked against.

The table test in this file holds its cases as a `const char*` text plus the expected `Tokens`, and calls `tokensOf` on each. Two further tests check the length limit. `ThirtyEightCharactersAreTheLimit` shows that 38 characters still form a token and that 39 end the reading, both before a separator and at the end of the text. It also checks that a `-` followed by 37 dots and `e+1` stops it. `HundredThousandDigitTokenEndsTheReading` feeds a 100000-digit token, once with the default buffer and once with a 100-byte buffer. These are plain input/output pairs, so they belong in the table. They sit apart only because `const char*` cannot hold a concatenated string.

So I'll make the case field a `std::string`. I'll build `longest` (38 sevens), `tooLong` (39) and `huge` (100000 nines) once, before the array. That lets me write cases like `"5 " + tooLong` inline. The failure message streams the text, and with `huge` in the table that would dump 100000 characters, so I'll print only a prefix via `substr(0, 50)`. The 100-byte-buffer run of the huge case can't go in the table because the table always uses the default buffer. It stays as one separate expectation after the loop. That is less machinery than adding a buffer-size column that only one row uses.

For the buffer-boundary test, the local generator starts with a character from digits, signs and dot. It grows to a random length of at most 38 from a body of digits, dot and exponent letters, and sometimes puts a sign after an exponent letter. The number parser test has a `randomToken` with the same starts and body. Its version adds a digits-mostly bias and sometimes appends a three-digit exponent between 290 and 329. Those three digits can push past the length, which is why it truncates to 38. I'll move that function into the shared raster test header as `testing::randomToken` and call it from both tests. It is the better generator of the two, and sharing it stops the copies from diverging. The parser test then includes the header and drops its local copy.

The truncation is the edge that matters here. Every generated token must stay within the reader's limit, or the expected list would be wrong: a longer token ends the reading. The `substr(0, 38)` keeps that true. Separators are still drawn from a set without digits, signs, dots or exponent letters, so adjacent tokens cannot merge. I'll also write the gap loop as a single countdown over `1 + random() % 3`.

What the tests should pin down stays the same. A 38-character token is read, and a longer one ends the reading whether a separator or the end of text follows. A huge token ends it under a small buffer too. Random tokens read identically across every buffer size the loop tries.